If an input path cannot be searched at all (for example, it does not exist), the names map gets a record with no output file. Reading that map back in a later run then fails with "\"\" is not an output file name", so one bad input makes the whole earlier map unusable. I want such inputs listed with empty output fields. The map should read them back without complaint. They should never count as naming or owning an output, so the remaining records still give their outputs as before.

Today `NamesMap::read` requires every row's output to end with the extension and pass `isOutputName`. It also requires the last segment of `record.outputPath` to equal that output. A row with an empty output fails the first check. On the writing side, `set` always stores `entry.getRelativeOutputPath()`. For an entry with no `outputName`, it probably yields something odd, most likely a bare folder path or a trailing slash, instead of nothing. So I make `set` store an empty `outputPath` when `outputName` is empty, matching the header comment I'm adding to `Record`.

In `read`, I treat a row as having no output only when both the output column and the path are empty. That way a row with a path but no name, or the reverse, is still rejected as malformed. For such rows I skip the name check and count the path as good. The loop over folder segments still runs on whatever `fromTokens` gives for an empty string. I need to confirm that loop stays harmless, meaning it yields no tokens.

Downstream, `getGivenNames` must not offer these records as given names, so I drop them just as I drop records whose input is no longer a file. The ownership pass must also skip them. Otherwise every pathless record would register under the same empty folded key, and `getInputOf` with an empty path could return one of their inputs. A test should read a map holding a failed, output-less row next to a normal one. It should check that only the normal path comes back and that `getInputOf` of an empty path returns an empty string.